The helper that wraps an angle into (-180, 180] exists as identical private copies in several source files, and the decibel conversion is copied the same way. The copies could drift apart. We want one shared definition of each, used everywhere, with results unchanged.

In this file, AnalyseBeyond computes the phase margin at each gain crossover by wrapping 180 + phase with a file-local wrapped function. That function is angle − 360·ceil((angle − 180)/360). The same body is copied into the frequency-response file, and a third copy sits next to the Bode/Nyquist/Nichols code. Decibels is duplicated likewise, 20·log10, in the Bode/Nyquist/Nichols, harmonic-figures and frequency-lines files. I could keep each copy and hope they stay in step, but a single exported definition in the frequency-response module, declared in its header beside FrequencyResponse, removes that risk. So WrappedPhase and Decibels live there, and every caller switches to them.

Here I only delete the local helper and call WrappedPhase. I keep the formula exactly as it is, so that 180 maps to 180 and −180 also maps to 180. This file probably needs the header include checked. A test should pin WrappedPhase at the bounds (180, −180, 540) and confirm that the phase margins come out unchanged.